When the controller renders a span, each enabled unit costs several virtual calls even if it is silent: setting its carry, asking whether it is silent, then advancing or rendering it. With many idle units this per-span overhead adds up. A silent unit should cost almost nothing per span, and rendered output must not change.

Today renderUnits calls setSpreadCarry, then isSilent when the shortcuts are on, then advanceSilent, renderRows or render32 on every enabled unit. Those are separate virtual calls per unit and span. For a unit like MD_Emu, which already keeps its silence in a private flag and adds owed frames to a counter in advanceSilent, almost all of that work is the calls themselves. I want to fold the sequence into one virtual renderSpan per unit and span. The base version does what the controller does now, so other units keep the same behaviour. I also want to move the silence flag and the owed-frame counter up into the base as knownSilent and oweSilent. Then, when the shortcuts are on and a unit has already shown it is silent, the controller can call the non-virtual oweSilent directly and skip the virtual call.

That shortcut is correct only if knownSilent really means that isSilent returns true and that advanceSilent would just owe the frames. MD_Emu has to keep that true: it clears the flag on render and on touch, and it routes advanceSilent through oweSilent. The shortcut also skips setSpreadCarry. That should be fine because a silent unit adds nothing, but it probably needs a check that a stale carry flag cannot leak into a later render. One test should pin that output is unchanged across silent and sounding spans. Another should check that owed frames are settled once they reach kMaxOwedFrames and before the next real render.